The memory check in the broken-files test measures peak-memory growth from when the test object is built, not from the start of each data row. Memory used by earlier rows and tests counts against every later row, so a row can fail without having used much memory itself. Each row's check should cover only that row's own work.

The test class stores `m_startMemory = peakMemory()` as a member initialiser, so the baseline is taken once, when the object is built. `brokenFilesAreRefused` then asserts that `peakMemory() - m_startMemory` stays under 64 MiB and reports the growth in MiB. `peakMemory()` is probably a process high-water mark. If so, the difference grows with everything that ran before the row: fixture setup, other test functions and earlier data rows. The bound then becomes a budget for the whole run, not a limit on one broken file.

I will drop the member and take a local `startMemory` at the start of the test body, right after the `QFETCH` calls and before the broken file is written. The assertion and its message then use that local. A per-test `init()` hook could also reset the baseline, but a local keeps the measurement next to the check. One limit remains: a high-water mark only rises when a row goes past the earlier peak. The other tests that share this pattern need the same change, and a data generator that allocates a fresh buffer for each piece probably needs a look as well.